On touch terminals that run without a window manager, the login keypad behaves badly. It is always centred on the primary screen rather than over the window that opened it. With no title bar, it has no visible edge against the window behind it. The login error alert also goes to the primary screen's corner, which may be a different screen. If the database does not answer, either when the keypad opens or when the person presses OK, the error escapes instead of being reported. The keypad should stay open with the typed code so the next OK can try again. Digit keys should also be recognised by which key they are, not by their caption.

At present `FormShow` fills `edt1` from `terminalDefaultHall` and then moves the dialog to the centre of `QGuiApplication::primaryScreen()`. `btnGirisClick` reads the hall and looks up the cashier directly. When the code is wrong, it places `AdvAlertWindow1` at the bottom-right of the primary screen. None of these database calls is wrapped, so a `DbError` thrown while showing or submitting leaves the handler. On a terminal with no window manager there is no frame, no title caption and no one to place the window, so primary-screen centring is also wrong when the terminal drives more than one screen.

The password pad and the options dialog have the same problems, and they are moving to shared placement and guard helpers. I'll use the same ones here so the behaviour matches across dialogs. `outlineDialog(this)` in the constructor gives the dialog an edge. `centreOverParent(this)` replaces the primary-screen centring. `guarded(this, m_session.prompts, ...)` runs the database work and reports a failure through the session's prompts. I prefer this to another local try/catch: the password pad's own handling is being collapsed into `guarded`, so a second hand-written copy here would drift. The alert should use `this->screen()` so it appears where the keypad actually is.

For the OK button, I'll move the body into a separate `login()` and have `btnGirisClick` call it under the guard. On failure nothing is cleared, so the code stays as typed and the next OK retries. In `FormShow` I'll centre and set focus first and only then run the guarded hall lookup. That way an unreachable database still leaves the keypad placed and focused. Digit presses should go through `KeypadEntry::keyNamed(b->objectName())` with the caption passed alongside, matching the password pad. This needs the keypad builder to give its buttons stable object names, which I still need to check. The `QGuiApplication` include can go.

A test should open the login keypad at 1024x768 and 1280x1024 over its parent and check three things: the dialog is centred over that parent, every button lies on the screen and is large enough to press, and captions are not cut off. Separately, a failing database during show or OK should produce a prompt message while the dialog stays open with its entry unchanged.